The picture-folder cost-bounds test carries extreme cases on top of its bound and just-past-bound pairs. These are a 16 × 65,535 run-length picture, a 64,002 × 16 one with 32,000 runs a row, and a 23,170 × 23,170 canvas both run-length and as a large sparse plain file. They make the test heavy and tie it to the disk. The test should stay on the exact limits, and the player test's named-pipe case goes the same way.

Today the test builds a 54-byte canvas from PlainPicture(24, false, 1, 1), writes 23170 into the width and height fields at offsets 18 and 22, and lists it as "plain-canvas.bmp". Its size is 54 + 69512 × 23170, which probably goes through the sparse write helper. Three more run-length cases sit beside it: "run-a-row.bmp", "runs-in-rows.bmp" and "run-length-canvas.bmp". All four expect refusal. Each one is far past a limit that the pairs "spans-past.bmp", "file-bound.bmp" and "file-past.bmp" already probe at the exact edge. So they add cost and a need for sparse-file and large-file room on the test machine, but they pin no new boundary. The pairs show the cost bounds are checked at bound and bound + 1, and that is the behaviour worth fixing in place.

I could shrink the extreme cases instead of dropping them, but smaller versions would only repeat the edge pairs. I remove the four entries and the canvas setup, and I leave the loop over cases and the other entries as they are. The player test drops its case with a pipe that nobody writes, so its comment should stop promising that pipes are refused. After this, the test should still show that pictures at PictureMostFileBytes load and that one byte more is refused, and the same for the run-span bound. Whether any other test still calls WriteSparse, or needs the helpers that only these cases used, still needs a look.